The code that works out how many values one Move takes in a move list lives inside the lookahead's internal detail namespace. Yet the game's move chooser, the coach, the trainer and the lookahead tests all reach into that namespace just to index a chosen Move. Move-list layout should be answerable through a public helper next to the move list, so that callers stop depending on lookahead internals.

Right now `lookahead_detail::stride_of` scans the first Move of a span for MOVE_END, at most MAX_MOVE_VALUES entries, and returns that index plus one, or 0 if no MOVE_END closes it. Most callers multiply a choice index by this value to find the chosen Move. That covers `choose_move_at_level`, the coach's `analyse_roll` and judging functions, the trainer's self-play and `decision_kind`, and three tests in this file. The logic is about move-list layout, not lookahead, so it belongs with the move list. I am dropping it from the lookahead header and moving every caller to a public `move_list_stride`. The trainer also keeps a private `mirror`, and I switch it to `mirror_board` at the same time. I still need to check that this shared function flips the bar and off slots in the same way.

`move_list_stride` probably returns an int, so at call sites outside the trainer that multiply a size_t index I cast it explicitly. That keeps the pointer arithmetic unsigned and avoids sign-conversion warnings. I still need to check that the new helper keeps the old edge case, returning 0 when no MOVE_END appears in the first MAX_MOVE_VALUES entries. Lookahead code downstream may rely on that. The existing tests pin the behaviour: zero-ply lookahead picks the same pointer as `choose_move`, ranked candidates applied at index times stride reach the expected boards, and an immediate win bears both checkers off.